Two error paths in d_Ref_Any work out the stored class of an unresolved identifier in two different ways. delete_object goes through the domain of the identifier's storage. unresolvedError goes through the storage object itself and its domain field. Because of this the two can disagree, and this file depends on the storage header only for that one lookup. I want one lookup shared by both paths. I also want unresolvedError to be easier to read: decide once whether the stored class is the compiled class, and build the refusal message from that decision, with the same outcomes as today.

At present delete_object asks oObjectManager::domainOfStorage for the storage's domain when the oid is set, then searches that domain for oid.classId. unresolvedError does the same job a different way: it fetches the oStorage with storageById and reads storage->domain. The two should give the same answer. Keeping two versions invites drift, and the second one is the only reason this file includes oStorage.h. I'll put the domain-based lookup in a small file-local helper in an anonymous namespace. It returns null when the oid is unset, when no open domain owns the storage, or when the class isn't found. Both callers will use it, and the oStorage.h include can go. I still need to check that nothing else in this file uses oStorage. I'm choosing domainOfStorage over storageById because it doesn't need the storage type at all.

In unresolvedError, the current single condition returns 1016 when no stored class is known, or when the class both fits the compiled size and key and reads into the compiled type. The function also calls readsInto twice. I'll split this up. Return 1016 right away if there is no stored class. Otherwise compute sameClass once. Return 1016 only if sameClass holds and fitsCompiled also holds. Anything else becomes error 1000, naming the stored class, plus the compiled name when sameClass is false. That is logically the same as the old test, and the order of evaluation changes nothing that can be observed.

Tests should cover four cases. An unset or unknown oid gives 1016 from unresolvedError, and delete_object falls back to the name "T". A matching class whose layout still fits gives 1016. A matching class with a changed layout gives 1000 naming only the stored class. An object of a different class gives 1000 with the ", read as <...>" part.